The XML parsing entry points report failure with a bool and a caller-supplied error string. The loaders and the PNML reader above them repeat that pattern. Every caller has to declare a string and check two things, and the failures cannot be told apart by kind. The parse and load functions should report failure through the project's common status type instead, with the same message wording.

Right now parse_xml_string and parse_xml_file return false and fill a std::string& error. The wording is either "XML parsing error: '<expat's message>' at line <n>" or "can't open file '<path>'", with the errno detail appended when there is one. Inside the driver, feed_string, feed_file and the parse helper pass that out-parameter down. open_error builds a plain string, and start() returns a bool that is always true. I'll make these return Status instead, using kIoError for both parse and open failures and keeping the message text as it is now. start() becomes void, since it can only throw bad_alloc. In feed_file, the final chunk and an error both end the loop by returning the status. That keeps the single-pass read and the digest feeding unchanged.

The callers have to follow. load_xml_string and load_xml_file return the parser's Status, and load_xml_file sets the digest only when the parse succeeds, as it does today. Their header comments should point to the parser rather than repeat its wording. The PNML reader's bool-plus-enum result folds into Status too: XML failures stay kIoError and refusals become kInvalidInput. Callers of read_pnml and PnmlRead probably need a look. Tests should check that "error: " + message still produces the same text, and that a file larger than one buffer parses OK.